When the main window opens, it restores the saved size and column widths as they are. A saved size larger than the current screen produces a window that does not fit. At close, the window writes every setting and the whole filter list back. So if two windows share the store, the one closed last silently undoes what the other changed. Values stored with the wrong type are skipped with a warning at every start, and the user never sees that warning in the window. The window should fit the screen and write back only what the user changed. A damaged value should be repaired once, and load problems should be visible in the window.

Today LoadSettings seeds a TMainSettings with the current width and height, lets LoadMainWindowSettings fill it and the filter list, and then applies everything directly: resize with the stored size, resizeSection with each stored column width, and the flags and filters copied into members. SaveSettings builds a fresh TMainSettings from x(), y(), the header and the members, and hands it to SaveMainWindowSettings, which writes all ten values and the filters unconditionally. Nothing checks the stored size against the screen, and nothing records what the window started from. That is why a second window closing later overwrites the first window's edits with the values it read at start.

I want the window to keep two things apart: what was stored, and what it actually shows. I'll take the screen's available geometry, guarding against a null screen, and pass the stored settings, the window's minimum size and that available size to a fitting step. The fitting step probably also needs to treat an empty available size as "no limit". The window applies the fitted result. Column widths go through the same step, so a width can be raised to a floor. I'll set the header's minimum section size to that same floor. Otherwise the style's own minimum could raise a fitted width, the shown value would drift from the one I record, and dragging would have a different limit from loading.

For the "write only what changed" part, the save side gets a third argument: the settings and filters as applied at load. Each of the ten values is written only if it differs from the applied value or can't be read back with the expected type. Writing an unreadable value repairs the store, so the type warning does not come back at every start. To build the applied snapshot I'll split the gathering code out of SaveSettings into a const CurrentSettings. I call it at the end of LoadSettings, once the fitted values are in place, and store the result with the filters as read. As a result, a size that was only shrunk to fit, and that the user never touched, is not written back over the larger stored one.

Position is the odd case. The system places the window, so Top and Left are never applied. If I recorded x() and y() at load, any later move would count as a change, but so would the system's own placement. I'll overwrite the snapshot's Top and Left with the stored values instead, so position is compared with what the store held.

For the warnings, I'll create a collector before loading so that anything LoadSettings reports is gathered. After applying, I'll turn the collected warnings into a note and put it in the status label with a leading space. It stays there until the first load replaces the text, and the warnings still go to standard error as before.

The existing settings tests need the new empty applied argument. I also want a test that starts from a store with some values present and some of the wrong type, saves with only Percent changed, and pins down three things. Unchanged readable values keep their stored content and position. Wrong-typed values are rewritten in place. Missing values are added in the fixed order. Fitting needs its own tests at the size bounds, including the minimum width and height, a stored size bigger than the screen, and column widths below the floor.